The native-library builtins (loading a library, unloading it, looking up a function address, and calling a native function) are listed in the builtin table but not implemented. Scripts that rely on calling into native code cannot run. They should work as documented.

The X-macro builtin table lists dll_load, dll_unload, dll_proc and dll_call with their signatures and help text, but each maps to NOT_BUILT. Probably that means a call reaches some stub that reports the builtin as missing. The declared contracts are in the table: dll_load takes a file and returns a slot or -1, dll_unload takes a slot, dll_proc takes a slot and a name and returns an address or 0, and dll_call takes a function address plus variadic words.

My plan is to point each entry at new bi:: handlers, matching how crc32 and log_clear are wired, and not to special-case them somewhere else. The handlers still need to be written elsewhere. I also need to check that bi:: declares them and that any platform guards compile on every target. The edge cases to handle are an invalid or already-freed slot, a missing symbol, and the argument count for dll_call. Tests should pin down that a bad path gives -1, that an unknown name gives 0, and that a call round-trips its arguments.